When writing to standard output or standard error fails (a closed pipe or a full disk, say), the program can repeat text it already tried to write, and the error it reports does not say which failure happened. Failed output should never be duplicated, and the real cause should be visible.

Right now main occupies any closed standard descriptors, turns off stdio synchronisation so that std::cin reads the descriptors directly, and passes std::cin, std::cout and std::cerr to zidazavavide::run. The comment on the sync call also says every prompt and line is flushed explicitly. The trouble is on the output side. The standard stream buffers keep pending text when a write fails and try it again on the next flush, so the same text can come out more than once. The streams also fold every failure into badbit, which loses the errno that says what actually went wrong.

Adjusting std::cout or std::cerr would still leave their buffering in control. Instead I will write a stream buffer that sits on a raw descriptor, and I will probably put it in a new console.hpp. main creates one buffer for STDOUT_FILENO and one for STDERR_FILENO, wraps each in a local std::ostream, and passes those to run in place of std::cout and std::cerr. Input stays on std::cin. The buffer class needs its own tests. Those tests should show that text from a failed write is dropped and never sent twice, that the stream goes bad, and that the error number is kept so the caller can report it.